When a high-throughput sequence runs, each channel starts from whatever holding its DA happens to have. That ignores the amplifier board the channel actually belongs to. The channel should instead take that board's holding: the current-clamp holding when the board is in current clamp, and otherwise the voltage-clamp holding, negated when the board inverts current. Without this, expanded per-board channels begin from the wrong potential or current. Outside high throughput, or for a channel with no matching board, the DA's own holding should still apply. There should also be tests for how segments of a DA with no board are treated.

Right now the probe selector can map a board to an amplifier index, and it can hand a segment its probe's parameter bank. The board view, though, has no holdings, so a channel's starting holding can only come from IO_Digitizer.da[dac].holding. In a high-throughput sequence, channel n of the expanded sequence belongs to board n - 1. Each board has its own voltage-clamp and current-clamp holdings, and the channel needs those.

I'll add vcHolding and ccHolding to Y5BoardView and give the probe selector a way to compute a channel's present holding. The starting value is the DA's holding. I'll guard the index against kDaChannels_Digitizer and use 0 when it is out of range. If the sequence is high-throughput and the board hook returns a view for channelIndex - 1, the board's values win. clampMode 2 means current clamp and uses ccHolding. Any other mode uses vcHolding, negated when currentInvert is set. I'll also add a setter that writes the holding only in high throughput and reports whether it did. That way callers keep their own DA-based path otherwise, and I don't have to touch every caller. It goes through the existing board hooks rather than reaching into amplifier state directly, which matches how GetAmplIndex_ProbeSelector already works and keeps it testable with the fixture's boards. Wiring the setter into the sequence's holding setup still needs checking in the stimulus code.

There are a few edge cases. A channel index with no board behind it falls back to the DA holding. A non-high-throughput call never consults boards. Board 0 is channel 1, which is easy to get off by one.

The test should pin down several things. Without high throughput, the DA's own holding comes back even though boards have values. Channel 1 reads board 0. A third channel with only two boards falls back to the DA. Inversion flips the voltage-clamp sign. Current clamp picks ccHolding. The setter leaves the value untouched and returns false outside high throughput, and fills it in when high-throughput. I'll also extend the pool-parameter test to cover a DA with no board: it is probe 0, which has no bank, so SegmentAmplitude_ProbeSelector should equal the template voltage from SegmentTemplateVoltage_StimDecode.